The DBF export's character folding keeps its own private copy of the rule that turns Persian and Arabic-Indic digits into 0-9. The rest of the app should have one shared digit rule, so exported files and on-screen text always agree on digits.

Right now Folded maps a few Persian letters to their Arabic counterparts, such as Gaf 0x06AF to 0x0643. It then checks two ranges itself: 0x06F0–0x06F9 and 0x0660–0x0669 both become u'0' plus the offset, and any other character comes back unchanged. The project's Persian text helpers probably already define the same digit mapping, so this is a second copy that could drift. I will include persiantext.h and have the final step return LatinDigit(QChar(c)).unicode(). I am not writing a char16_t version of that helper, because one definition is enough and QChar converts cheaply.

The fallthrough matters most. LatinDigit has to return every non-digit character unchanged, just as the old final return c did, or Folded would start changing letters. I still need to check that in persiantext. The letter mappings stay ahead of the digit step, so they still take priority. A test should check that both digit ranges fold to '0' through '9', that Gaf still becomes Kaf, and that Latin letters and non-digit Persian letters come through Folded unchanged.